The test DLL that fakes a lost d3d8 device covers the loss, the refused Resets and the good Reset, but nothing after that. Real drivers often still hold video memory for a moment after a good Reset, so the game's first attempt to recreate a default-pool vertex buffer can fail with an out-of-video-memory error. We want the DLL to refuse exactly the first such buffer after the good Reset and let later ones through. The refusal should be noted in reset_calls.txt, so we can check that the game survives it and retries rather than crashing or drawing nothing.

Right now the DLL copies the real device vtable into patchedDevice and swaps in its own TestCooperativeLevel, Reset, Present and CreateAdditionalSwapChain. It drives a phase variable from Normal through Lost and NotReset to Restored. In NotReset the first three Resets are refused. Once a Reset succeeds the phase becomes Restored, and the only thing still watched for is the first Present shown afterwards. Every resource call goes straight to the real d3d8 table, so the state right after a good Reset is never stressed.

The gap is the recreation step. After a Reset the game has to rebuild its D3DPOOL_DEFAULT resources, and on real hardware that can fail for a while. If our test path never sees that failure, we can't tell whether the game checks the result of CreateVertexBuffer or quietly keeps a null buffer. I want one controlled failure at exactly that point.

I'll hook CreateVertexBuffer the same way the other methods are hooked. I save the real pointer into realCreateVertexBuffer while the table is being copied in createDevice, then point patchedDevice.CreateVertexBuffer at my function. That keeps the pattern already used for Reset and Present, and it applies to every device because they all share the one patched table. I could fail in Reset itself or fail every buffer for a number of calls, but both miss the point. The scenario is "the first one is refused, later ones are made". A single bool, refusedBuffer, beside presentedAfterReset is enough to express it.

The condition is phase == Restored, pool == D3DPOOL_DEFAULT and refusedBuffer still false. Managed and system-memory buffers don't take video memory in the way this scenario models, so they always pass through, even in Restored. Buffers created before the loss, or during Lost or NotReset, are also left alone because the phase check excludes them. When I refuse, I set *buffer to nullptr if the pointer is non-null, so a caller that ignores the HRESULT sees a null rather than garbage. I return D3DERR_OUTOFVIDEOMEMORY, which is the code a driver would plausibly give here. Because the flag is never cleared, a second loss later in the run won't refuse again. That is acceptable for a single-shot test, but it is worth keeping in mind.

The header comment needs a sentence describing the new behaviour and a line for the new event, "vertex-buffer refused", in the reset_calls.txt list. The event goes through the existing record helper so it lands in the same file and format as the other events. I should also check the other vtable-walking code, if any, to make sure nothing else expects CreateVertexBuffer to be untouched.

A test should confirm the order in reset_calls.txt. The loss and the refused Resets come first. Then comes exactly one "vertex-buffer refused" line, after the good Reset, and "presented after-reset" still appears, which shows the game carried on presenting. It should also confirm that non-default-pool buffers created in Restored are never refused, and that no refusal happens if no good Reset is ever reached.